The LZ match finder keeps a full 32-bit link entry for every buffer slot, so its memory overhead per slot is heavier than needed. Cut that per-slot cost so larger windows fit in the same memory, without losing match-finding quality.

Right now LzBuffer holds an int32_t array called link, one entry per slot, giving the distance back to the previous position with the same context. Four bytes per slot is more than the distances need. I want to pack each entry into three bytes and store the distance less one, with all ones meaning there is no earlier match. Storing it less one frees an extra value, and using all ones as the sentinel keeps it clear of real distances. Whether three bytes span the window has to be checked against whatever limit caps the window size. Distances too large for the field have to fall back to "none" rather than wrap.

Three-byte entries break chains wherever a distance overflows, so I am adding a RecentCandidates member (from the coding utility header) to keep a few recent positions that cover those cases. Every read and write of link needs to switch to 3-byte packed access, and allocation and freeing need to change size too. Tests should cover the sentinel, a distance exactly at the three-byte limit, one just beyond it, and output that round-trips the same as before.